Every command currently accepts the prompt-answer options (--replace, --skip, --merge, --yes, --no, --purge…), and they appear in the top-level help as global options. The answers to the SDK's questions should instead belong only to the commands whose operations ask those questions. They should appear only in those commands' help and be refused elsewhere, because today they are silently accepted where they mean nothing.

Right now the header declares only PromptOptionSpecs(), which returns every answer option. The global option groups add all of them under "Answers to the SDK's questions, for scripts". As a result, `qorv ls --yes` parses fine and does nothing, and the main help lists --replace and --purge even though no command of this client asks anything yet. I want a per-command subset instead. I will add an overload that takes an initializer_list of PromptKind. It filters the full table, keeping each entry whose kAnswerOptions kind is among the requested kinds. It always keeps --yes and --no, since those answer any question. I filter the existing list rather than build a second table, so the specs, their order and their help text stay in one place. I also need to include <initializer_list>.

The group entry in GlobalOptionGroups goes away, and the global_options.h comment should say the answers are still resolved there. I should still check that ResolvePromptAnswers reads them from wherever they were parsed. Tests should show three things. The main help no longer has --replace, --yes or --purge. `ls --yes` fails with "unknown option --yes" and exit 2. A command built with PromptOptionSpecs({PromptKind::kWritableFile}) lists --replace/--skip/--merge/--yes/--no but not --purge, and parses --merge.